Programs delivered by the installer cannot be started afterwards. The installer writes every file in a download set the same way, so a program binary, a shared library or a shell script ends up without execute permission. This happens whether the file is fetched whole, joined from parts, or already sitting in the work folder from an earlier run. An installed or updated app then fails to launch until someone fixes the mode by hand. Programs should arrive executable, data files should stay non-executable, and no file should be writable by others.

Separately, a download list whose digest is missing or badly written is refused with a generic message. That refusal should instead name the file whose checksum can never match.

The install run verifies each file in the download list and places it under the target folder, but nothing in it decides a file's mode. Everything probably lands with whatever the process default gives. That is fine for model weights. It is wrong for the app payload, where `pimlet` itself, its libraries and helper scripts must be startable. The update path depends on this too. The staging tests are moving from a hand-built stub with `owner_all` added to a stub that goes through the installer, so the staged program's mode has to come from the installer itself.

To decide what counts as a program, I look at the bytes rather than the path. A file starting with the ELF magic or with `#!` is a program; anything else is data. Two alternatives are rejected. One is a per-file flag in the download list, which would put the burden on whoever writes the list and would be easy to forget. The other is marking everything executable, which would leave a model file or a text note executable. Extensions are unreliable as well: a `.so` is an ELF, while a `.txt` beginning with `#` is not a script. Only the exact `#!` prefix should count, so "#not a script" stays data.

There are three ways a file reaches the target, and each needs the mode set. A file can be fetched whole. It can be joined from parts, where the first part carries the header, so the check belongs on the joined result or on the first bytes. It can also be found already complete in the work folder and skipped for fetching. The last one is easy to miss, because no fetch happens for it. A file left behind with 0644 must still come out executable. The mode should also never grant write to others, whatever the umask or the leftover file's mode was.

The second behaviour concerns digests in the list. Today a missing digest, an upper-case one, or a part digest that is not hex is refused as "The download list is not valid." I want these to be treated as what they are: a checksum that can never match. They should be refused with "A downloaded file did not match its checksum:" followed by the file's path, still before anything is fetched. That way the message points at the file concerned. A payload that is not text and a list that cannot be parsed keep their current outcomes.

The test for modes publishes an app set with five files. An ELF program is fetched whole. An ELF library is split into parts of 1000, 1000 and 1504 bytes so that it is joined. A shebang script is pre-placed in the work folder at 0644, and the test checks it is never requested from the server. Two data files are included, one of which begins with `#`. After the run, `owner_exec` must be set exactly on the three programs, and `others_write` must be clear on all five.

In the refusal table, the missing-digest case names `gemma-assistant/a.gguf`. The upper-case case and a new case with a part digest of "xyz" both name `gemma/model.gguf`. A few long initialisers also get reflowed to the formatter's width. That is cosmetic, and the same reflow is happening in the neighbouring download and staging tests.